The performance check measures bridge round-trip time and memory after load, but nothing tracks how long the program takes to start and become usable. Startup time is what users feel first, and it can regress without anyone noticing. Add a startup-to-ready measurement with a target, taken from a real launch of the program against an empty store. It should be stable enough to compare between builds.

Today the benchmark main builds an in-process web view, reports bridge_round_trip as the median of per-call times and memory_after_load from the process family's RSS, then destroys the window and returns. None of this covers a real launch. A real launch includes exec, key and database setup, and the page loading until it calls mark_ready. The in-process page cannot stand in for that, so I run the actual program as a child. The program already has a QUILLMERE_TIMING switch, and with the value exit it probably prints "quillmere-ready-ms " and quits. I use AppProcess with a TempDir as its home and parse the number that follows that marker.

The first launch in a fresh home creates the key and the database, which is one-off work, so all six launches share one home and the first is dropped. The five that remain are sorted, and element 2 is their median. That is the same median choice the round-trip figure uses. If any launch exits non-zero or the marker is missing, the benchmark prints that run's output and returns 1 rather than reporting a bogus value. I set the target at 600 ms and extend the header comment to describe ready_ms. std::sort needs <algorithm>, and I still need to check whether it is already included.